The preview command only writes a PNG of the form's controls at their design places. I want it to draw the form the way the designer shows it. It should also be able to write JPEG, and optionally overlay each control's tab order number or the check's findings on their controls. That lets a reviewer see layout problems and findings at a glance. It should also accept a code page for 8-bit strings, as convert does.

Today this header declares SavePreviewPicture(root, path) as a thin front for the screen module's "tavrinqa_save_preview" entry. That entry always writes PNG and takes nothing beyond the root and the path. There is no way to pass overlay choices through. A caller that wants the encoded bytes, or wants to know where each control landed in the picture, has nothing to ask. I add a TPreviewOptions argument, defaulted to {} so existing callers keep compiling. The format follows from the file extension. I also add PreviewPicture(root, options, format), which returns the encoded picture with the control placements. That suits an HTML report that embeds the picture instead of writing a file.

Both go through the loaded module, so the module's exported functions must change signature in step. A new "tavrinqa_encode_preview" export is needed too. Mismatched signatures across the dlopen boundary would fail silently, so this needs care. The command line must accept .jpg and .jpeg and reject other extensions with a usage error. Tests should pin down the extension check, the default options still giving the plain picture, and the placements matching the controls drawn.